Pressing Ctrl-C or sending SIGTERM to the serial command-line run does not stop it cleanly. The sequencer keeps going through its steps and ports, and a countdown or a firmware upload sleeps out its full time. Worse, when a firmware upload fails after the board's flash has been erased, the run can report success and never tell the user the board now has no firmware. A stop should end the step in progress promptly, close its port and skip everything after it. The run should exit with 128 plus the signal number. Any board left erased should be named at the end, and the run should fail.

Today the sequencer's operator() walks sequence_ and calls each step's run, and nothing between steps checks whether the user asked to stop. add_countdown calls verbose_countdown, which just sleeps. The firmware step is an inline lambda that builds a pool runner over trov::PortEntry and calls tr_write_firmware, which passes its settings to miniloader::fw_write. Neither the flasher options nor the miniloader settings are told about any stop. A signal therefore either kills the process in the middle of a port operation or is ignored until the long waits finish. In both cases the ports and sessions are not torn down in order.

The new stop_signals module holds one atomic request flag and a stack of StopScope objects. On the first signal the handler sets the flag, wakes the sleepers, and calls the innermost scope's action. A second signal, or a signal with no scope open, ends the process at once. That shapes how I wire each step. For the trovlink steps I wrap the operation in a StopScope whose action calls stop() on the session. That ends the Messenger waits, and the runner's normal teardown closes the port. For the ESP steps and the firmware upload the lower layers poll a flag, so I set options.interrupt and settings.interrupt to &stop_flag(). I open a StopScope with no action so a signal during that work does not hard-exit. Countdowns become countdown_unless_stopped, which opens its own scope and returns false when stopped. I prefer this to an action that closes file descriptors from the signal thread, because the flasher and uploader can unwind on their own thread, and the ESP flasher can drop the chip back to its first rate before it stops.

In operator() I check stop_requested() before each step. The pool runner in the header also breaks before each port, so no further port is visited. In main I construct StopSignals before the sequencer exists, since the comment says it has to come before any thread is made. After the run, if a stop was requested, I flush stdout, print "zalt: interrupted" to stderr, and return 128 + stop_signal(). I also add ignore_file_size_signal() to both executables' main functions.

The erased-board problem needs the miniloader to report whether the erase happened. I add a bool* erased out parameter to tr_write_firmware that defaults to nullptr and is passed through to fw_write. It is set even when an error escapes. I move the firmware step into firmware_step so the bookkeeping has room. It collects the devices whose erase happened but whose result is not true, and also those that threw after the erase, in which case it rethrows. After the runner finishes, it prints a status line and calls notify_status for each such device, last, so that message is what the window shows at the end. It returns false if any board was left erased, even when the runner reported success.

Edge cases: a signal that arrives before a scope opens is handled by the StopScope constructor, which runs the action right away. A second signal escalates to an immediate exit. A failed erase does not count as erased, and the miniloader test now carries that expectation. A write-restart refusal or a chunk refusal after the erase does count. The header comment should describe the new exit statuses and that the signal thread may call Messenger::stop.

Tests should pin down the erased flag for each failure point in fw_write. They should check that a stop request skips later steps and ports, that countdowns return early, and that the exit code is 128 plus the signal.